The crawler is getting https certificate handling: a user-supplied CA file trusted besides the system store, a way to turn certificate checks off, and plain HTTP/1.0 requests for servers that cannot take HTTP/1.1. The test harness can only start plain http servers, so none of this can be tested against a real handshake. Tests need https servers on 127.0.0.1 that present a good certificate, one for the wrong name, an expired one, one from an untrusted CA, and one that never finishes the handshake. They also need nginx serving the same root over https with compression.

Right now `ServerProcess::baseUrl()` always builds an "http://127.0.0.1:PORT/" string. `TestServer::start` builds its argv from the root, the script file and `extraArgs`, and nothing else. `NginxServer::start` writes a config with a single server block on one port and treats the server as up once `canConnect(port)` succeeds. None of these has a notion of TLS, so the new certificate options have nothing to run against.

Certificates should not be checked in. A fixed good certificate would expire one day, and an expired one has to be expired relative to the current time. So I want a `TestCertificates` helper that runs the openssl command in its own `QTemporaryDir`. It makes two self-signed CAs ("ca" and "other") and one server key plus CSR for CN 127.0.0.1. From that CSR it signs four certificates: good (SAN IP:127.0.0.1, signed by ca), wrong (SAN IP:127.0.0.2), expired (signed with "-days -1", which probably lands the notAfter in the past), and unknown (signed by "other"). EC prime256v1 keys keep generation quick. All four share `server.key`, which keeps the interface to `caFile`, `certFile(Kind)` and `keyFile`. `certFile` indexes a name table by the enum value, so the table must follow the enum order Good, WrongName, Expired, UnknownCa. If openssl fails or is missing, `run` reports a non-fatal `ADD_FAILURE` with the merged output and `make()` returns false, so the caller can stop cleanly. Each run has a 30000 ms wait bound.

For `TestServer` I could tell callers to put "--tls-cert" into `extraArgs`. But then `baseUrl()` would not know to switch to https, and every test would have to spell the flags itself. Explicit `tlsCert`, `tlsKey` and `tlsStallHandshake` fields in `Options` let `start` append the arguments and set `tls_` when a certificate is given. `baseUrl()` then picks the scheme from `tls_`. The test server itself must accept "--tls-cert", "--tls-key" and "--tls-stall-handshake". That side still needs a look and likely needs the new handling. The stall mode covers a client that has to time out during the handshake rather than hang.

For nginx I keep the plain listener and add a second port to the same server block, before `start`, through `setTls`. This gives one root over both http and https. The extra config turns gzip on for CSS, JavaScript and plain text, so the compressed path over TLS is exercised next to the HTTP/1.0 option, which must ask for nothing compressed. The TLS port is picked inside the retry loop along with the plain one. The config template gains a fifth placeholder. Readiness has to wait for both ports, otherwise a test could connect to the TLS port before nginx has bound it.

The header needs the new class, the `tls_` member, the nginx accessors `tlsPort()` and `tlsBaseUrl()`, and a comment noting that `baseUrl()` may now be https. This file also needs `QProcess`.

Tests built on this should check the following. A crawl of the good certificate succeeds when the CA file is passed with "--ca-certificate". Each of wrong name, expired and unknown CA fails with a certificate error. With "--no-check-certificate" they succeed, and the fact is logged once. A stalled handshake ends within the configured timeout. nginx over TLS delivers gzip-compressed text that is saved decompressed. A missing or unreadable CA file gives a usage error before any fetch.